Every test that touches the app's shared state has to clear the session list and reset the default records by hand, before and after it runs. Any test that misses a step leaks windows or settings into the next one. Tests should get a fresh, isolated application state that cleans up after itself automatically.

Right now the figure-output test installs the recording desktop with a ScopedDesktop. It then assigns a fresh DefaultRecords to defaultRecords() at the start. At the end it resets the plot, calls sessionList().clear() and resets defaultRecords() again. The other fixtures repeat the same ritual in their constructors and destructors, and some also reset statisticsGraphIndex() or distributionGraphIndex(), call releaseAllWindows() or run queued desktop tasks. The state is global, so forgetting any step couples tests together. I want one object, an AppContext built from the desktop, that owns the session list and the default records and restores them when it goes out of scope. Adding more reset helpers would just move the same boilerplate around.

In this test a local AppContext replaces the ScopedDesktop and all the manual cleanup, and the includes change from session_list and default_records to app_context. One ordering matters. plot is declared after context, so it is destroyed first, which is the same order the explicit plot.reset() gave. Tests should pin down that session numbering starts again at 1 and that settings don't carry over between tests.